The helpers behind the substitution record tabs (absences, substitutes, lesson swaps) each take the whole application services bundle, though they only need a few things from it. These are the backend client and the providers for classes, teachers, subjects and substitutions. So the tabs' shared header pulls in the app-wide providers header, every screen built on it must be handed the full bundle, and a test has to set up the entire application context to exercise one tab. The helpers should depend only on what they actually read, and loading, refreshing and printing should behave exactly as they do now.

At the moment the helpers in this file that take a context take an `AppServices ctx` by value; `storeNewRecord` takes none. That covers `loadWorkDays`, `ensureClassesLoaded`, `loadRecordTab`, the three `held…` builders, `refreshRecordDetails`, `loadReportBasics` and `printTabReport`. Looking at what the bodies touch, they use `ctx.client` to build a `DatabaseService`, `ctx.classes` and `ctx.teachers` to decide whether a read is needed, and `ctx.substitutions` for the held absences, substitute assignments and swaps. Going by the header's comment on `loadReportBasics`, the subjects provider is used there too. Nothing else in the bundle comes into it. The header includes `logic/providers/app_services.h` only to name that parameter type.

The cost is coupling more than behaviour. Any screen that opens a record tab, such as `SwapsScreen`, has to carry the full services object. A test for one tab has to build every provider the app has. Work elsewhere points the same way: the fixed subjects screen is being changed to take the client and its catalogue directly, and the lesson-editor hook is losing its services argument. So narrowing dependencies away from the catch-all bundle is the direction, and the substitution tabs are the next place to do it.

I could follow the subjects screen and pass each pointer as its own parameter. Here that would be awkward. These helpers hand the context on to each other: `loadRecordTab` passes it to `loadWorkDays` and `ensureClassesLoaded`. `printTabReport` is called with it from the screens, and the `held…` builders pull a provider out of it. Spreading four or five pointers through every signature would bloat them, and the signatures already carry many arguments. Instead I'll introduce a small value struct under `ui/substitutions/` that holds exactly the pointers these tabs need. I'll keep the member names the bodies already use, `client`, `classes`, `teachers`, `subjects` and `substitutions`. That way only the parameter types change and not one expression inside the helpers. Passing it by value stays cheap, since it is just non-owning pointers, as the bundle's use here suggests.

The pointers stay non-owning, so lifetimes are unchanged. `heldAbsences` and its siblings capture only the raw `SubstitutionsProvider*` in their lambdas, as now. The coroutines still guard on `QPointer<QWidget> tab` before touching the UI, and nothing about that depends on which struct carries the pointers. A default-constructed value with null members would fail just as a half-filled bundle would. I'll still need to look at whether any caller could pass such a value.

Beyond this file, the header swaps its include for the new one and updates the declarations. `SwapsScreen` and the other record-tab screens change their constructor and member type to the narrow struct. Whoever builds those screens, probably the main window or a screen factory, fills the struct from its own services. That is the one place where the full bundle still has to be known, and I need to check whether a convenient way to make one from the other is worth adding there.

A test should construct the narrow inputs with fake or in-memory providers and nothing else. It should then pin down that `loadRecordTab` reads the classes only when the classes provider holds none, and that it skips `records` after a failed class read while showing the "❌ " message on the tab. It should also check that the `held…` builders return the provider's current lists, and that `loadReportBasics` fetches teachers only when none are held. Compiling the tab helpers without the app services header is itself a check that the dependency is gone.